The menu lookup helper in the Qt test support can only search the main menu bar. The new menu tests also need to find tagged items in other menus, such as a window's own menus. The title lookup is unused and should go, and the remaining lookup should be one simple function.

The header currently declares two overloads of MenuItem, one that takes a tag and one that takes a title. Both call a private FindItem that walks Ui().menus and their submenus with a std::function matcher. Because the menu list is fixed, a test cannot ask about any other set of menus. As far as I can tell nothing uses the title overload. The matcher indirection only exists to share the walk between the two overloads.

I'll have one MenuItem(qint64 tag, const QList<QMenu*>& menus = Ui().menus). It recurses into submenus itself and only matches leaf actions whose data is valid and equals the tag. The default argument keeps existing callers unchanged. Because the header now names QMenu, it includes <QMenu>, and the source file drops its own include of it. Callers of the title overload still need a check. A test should find a leaf inside a submenu and get nullptr when the tag is missing.